On the main menu, several numbered entries do nothing. Choosing 7 (recordings), 8 (multimedia) or 0 (shutdown) just clears the entry. Keys typed while those screens are active are not routed to them. The periodic check driven by the second timer never fires either. These entries should open their screens and take keypresses like the other entries do, and the second timer's periodic work should actually run.

Right now `show_main_menu_do` handles entries up to "6" and clears `key_entry` for anything else, so "7", "8" and "0" fall into the clear branch. `dispatch` switches on the active screen and forwards to "0", "3", "4" and "5" handlers. Every other screen falls to the default, so even an open recordings or multimedia screen would not get its keys. In `Form_Load`, `Timer2` gets a 3000 interval and is started, but it is never connected to a slot, so `Timer2_Timer` never runs. I'll add the `connect` next to the ones for `Timer1` and `tmrGetKey`.

The fix follows the existing pattern. Each menu choice opens its screen through an entry function (`RecordFile`, `multimedia`, `shutdown_set`), and `dispatch` sends later keys to the matching `_do` handler. The shutdown screen is odd because its dispatch key is '1' while `Menu_Statu` must be exactly "10". That means I guard that case on the full status, so a plain "1" state doesn't call `shutdown_set_do`. I still need to confirm that those entry and `_do` functions exist and set `Menu_Statu` as expected. Tests should check that entries 7, 8 and 0 open the right screen and that keys reach the right handler. They should also check that status "1" with anything other than "10" does nothing, and that `Timer2_Timer` fires.